When the onboarding welcome view covers the window, pressing Tab moves keyboard focus out of it, onto controls hidden behind it such as the sidebar. Tab and Shift+Tab should go round only the onboarding's own controls, so keyboard users stay inside the flow they can see.

WelcomeView today overrides keyPressEvent for Return and Enter and paintEvent, but nothing about focus order. So Qt's default focusNextPrevChild walks the whole window's tab chain and hands focus to widgets the overlay hides. ModalLayer has the same problem, and there I am overriding focusNextPrevChild to call a shared kit::cycleFocus helper from the new TabCycle header, limited to the card. Using that one helper here as well, with *this as the root, keeps Tab behaving the same in both places instead of hand-tuning a tab chain per step.

The onboarding covers the window, so I can always return cycleFocus's result with no open or closed check. I need to add the declaration to the header with a short comment and include TabCycle. Steps are swapped through make(), so a test should pin down that after a step change, Tab and Shift+Tab both wrap within the new step's controls and never land on a widget outside WelcomeView.